Today the program only runs as a long-lived watcher: it checks the list on a timer and stops when it is told to. There is no way to run it unattended, for example from a scheduler or a script, and have it check the whole list once right away, place any orders that check leads to, save the list, and then exit by itself with a success code. Add a `--once` command-line option that does exactly this. It should be listed in the usage text, and its behaviour should be proven by an end-to-end test against the sandbox store.

Right now the program is driven by its pass timer. It runs a pass every `Config`/`Interval` and keeps running until it gets a signal. The existing process tests show this: they launch the app, wait for the log lines of a pass, and then call `app.terminate(SIGTERM)` and expect an exit code of 0. The only way to get a single pass today is to start the program, wait, and kill it. That gives no fixed end, and a short interval could let a second pass send more queries to the store.

What I want is an option that starts a pass at once over every row. Rows in "Buy" mode that turn out to be available should go through the normal ordering flow, the list should be written back, and the process should end with exit code 0 on its own. Command-line parsing is the easy part. `CommandLine::parse` gets a `once` field set by `--once`, and both its unit test and the usage text get updated to match. The part that still needs a careful look is the start-up and pass-completion code. It has to read that flag, start the first pass right away instead of waiting for the timer, and, once the pass has ended and the list has been saved, run the same stop path that a termination uses. That way the log still says " stop exit code 0" and shutdown behaves exactly as it does after a signal.

I reuse that existing stop path rather than calling a bare process exit when the pass ends. The list save and the log flush already happen on that path, and the test checks both. An early exit could leave list.txt without its new states.

For the process test, the older fixture server is not enough, because an order goes through several of the store's pages. So I build a `Sandbox` on an `HttpServer` with an inline `Catalogue` of three products. The first is a "Check" row that is in stock, the second a "Buy" row asking for quantity 2, and the third a "Buy" row whose availability answer is out-of-stock. The ini points `STORE` and `LITE` at the sandbox, supplies the mail address and the stored password value, and turns `Auto` on, which ordering probably needs. I set `Interval` to 30000 so that no timer pass can fire while the test runs. Any query seen in the sandbox must then come from the one pass that was asked for.

The test should pin down several things. The process finishes within 120000 ms with a normal exit and code 0. The saved list keeps all three rows, with states 1, 2 and 0: seen, bought, and unchanged for the out-of-stock row. The log contains "pass end: 3 rows, new 2, bought 1" and the stop line. The sandbox's `ordersJson` holds exactly one order with one line, for B0ONCE0002 with quantity 2. And the `queries` counts show each of the three ASINs asked about exactly once, which is what makes it a single pass.

The edge cases come from the rows themselves. A "Check" row that is available must be written down but never ordered. An out-of-stock "Buy" row must stay at 0 and must not stop the pass from ending. Whatever the outcome of the pass, the program still has to exit rather than wait for a next pass.